When vellox walks a folder whose subfolders nest so deep that a path grows past the system's limit, it reports only a bare "file name too long" error. It should say plainly, in one line, that the path is longer than the system's limit and give that limit in bytes. The run should still fail, and the PDFs higher up should still be converted.

ListDirectory opens a folder with opendir on the full path. When that fails, it returns ErrorStatus(errno). Folder mode walks the tree by paths. Once the joined path reaches PATH_MAX, opendir fails with ENAMETOOLONG. The user then gets the generic strerror text, which does not say what the limit is. I will special-case this: when errno is ENAMETOOLONG and path.size() >= PATH_MAX, return an IoError that names the limit through std::to_string(PATH_MAX). That needs limits.h and string. I keep the size check because ENAMETOOLONG can also come from one component that is too long, and in that case the limit message would be wrong. Every other errno still goes through ErrorStatus. Walking by descriptors with openat would avoid the limit altogether, but that means reworking the whole walk. The message is the smaller fix.

A test should build the deep tree with mkdirat and openat, since no path can reach the bottom. It should put a PDF down there and check three things: exit code 1, one "cannot read '<path>': the path is longer…" line, and the top-level PDF still converted. Afterwards it has to remove the tree itself, working upward by descriptor.